A small crafted docx can make the counter hang or run out of memory. It can embed one document, and that embedded document can refer twice to another embedded document, and so on for 30 levels. Today every reference is opened, so the work grows as 2^30 from a file of about 30 KB. Opening embedded objects should stop at a fixed budget per file. Past that budget the file is left out, and the user sees a message saying it has more than 1000 embedded objects. Other files must still be counted normally.

At present, when the engine meets an OLEObject with ProgID Word.Document.12, it follows the relationship into the embedded package and counts that package recursively. Nothing tracks how many objects one file has already opened. Repeated references to the same part are not noticed either. So a document that names one embedded docx twice at each level multiplies the work at every level. The file stays tiny while the work grows without bound.

I want a per-file budget of embedded objects, set at 1000, that covers the whole recursion. When the count goes past it, the file fails with a reason that says "more than 1000 embedded objects". A depth limit alone does not fix this, because a shallow tree with wide fan-out is just as bad, and a legitimate document may nest deeply while opening only a few objects. The budget must belong to the file, not to the process. After one file hits it, the next file starts from zero. The word-processor counter test checks that.

This end-to-end test covers the package path. I build 30 levels with OpcBuilder, starting from MinimalWordPackage("bottom"). Each level's document.xml holds two w:object paragraphs that both point at rE, and rE is the next level's inner.docx. I write the result to nested.docx. The test expects Add to return nullptr, and expects the last UI message to contain "more than 1000 embedded objects". If the test ever hangs, that in itself shows the budget is missing.